In the bus trace view, status and error lines are cut off by the Data column, and there is no way to read them whole. The column keeps the width it was built with, however wide the window gets, so a larger window only adds empty space after it. Hovering over a status line shows nothing, although frames get a tooltip with their full data. I want the Data column to use the width the window leaves, growing and shrinking with it but never getting narrower than it starts. I also want status lines to show their full text as a tooltip. Long status messages should be readable without guessing.

Right now on_data_tooltip shows a tooltip only when the row's kind is BV_RX or BV_TX and the data is not empty. For those frame rows it rebuilds the data into a buffer of BV_DATA_TEXT bytes, taking the group gap into account. Every other kind of row, meaning status and error lines, gets no tooltip. In bv_build_trace_view the Data column is made with a fixed width of 52 characters, and an empty last column after it takes up the spare width. A long status line is therefore cut at the column's edge, and widening the window does nothing for it.

I'm making two separate fixes. First, the tooltip. I split the existing condition into two flags: `frame`, which is the kind test, and `show`, which is non-empty data. Non-frame rows with data get their raw text as the tooltip, set with gtk_tree_view_set_tooltip_row. No gap handling is needed because status text has no byte groups. Frame rows keep the same path they have now.

Second, the width. The comment at the end of the column setup says the columns stay fixed-width and do not expand, and the view's speed depends on that. So I won't turn on expand for the Data column. Instead I hook "size-allocate" on the view, with the Data column passed as user data. In on_trace_allocate I add up the fixed widths of the visible columns other than Data. That includes the empty filler column, which presumably has a fixed width of its own; I still need to check that. I set Data's fixed width to the allocated width minus that sum, but never below its width at build time. I store that starting width on the column as "bv-least" right after add_column returns, which means add_column has to return the column. I should check that it does, or make it.

Two edge cases. size-allocate fires often, and calling set_fixed_width triggers a relayout that allocates again. To keep this cheap and to avoid loops, I record the last width seen on the view under "bv-width" and return early when it hasn't changed. I also skip the set call when the wanted width already matches. A narrow window leaves less room than the starting width, and the MAX with "bv-least" keeps the column at its starting width, so it scrolls horizontally as it does now.

For tests, the existing CAN FD test that expects no tooltip on a status row should now expect one. A new test should resize the window narrow, then wide at two widths, then narrow again. It should check that when narrow the column stays at its starting width while the leftover room is smaller. When wide, the column should equal exactly the view's width minus the other columns. After shrinking back, it should return to the starting width.